Dragging a column header off the header panel currently does nothing: the column just stays where it was. When the tree allows the user to customize its columns (aoExtCustomizing), dropping a header outside the header panel should hide that column. This should not happen to a column that opts out of customizing, or to the last column shown, and the application should be told where the column stood. Applications also need a hook after every drop that leaves a column shown, so they can adjust its final list position.

Right now FinishHeaderDrag lets OnDragEndHeader have its say. Then it returns at once unless the drop is accepted, valid and names an existing band. Only in that case does it move the column, inline, and fire OnHeaderMoved and OnColumnMoved. A rejected drop off the panel just falls through that early return. There is no path that hides a column and nothing runs after the drop as a whole. So I'm turning the early return into a branch. An accepted, in-range drop goes to a PlaceDraggedColumn helper that holds the existing placement code unchanged. A rejected drop whose point lies outside the header panel (InHeaderPanel) goes to a new HideDraggedColumn.

HideDraggedColumn does nothing unless aoExtCustomizing is set and the column's DisableCustomizing is false. It also needs the column to have a place in the geometry and at least two columns in g.Columns, so the last one shown survives. It reads band, row and position from the geometry taken before the hide, so it can fire OnHideHeader with the band's Index, place->Row and place->Position as they stood.

After either branch, or neither, OnEndDragColumn fires only if the column is still Displayed. position starts at column->Index(), and whatever the handler leaves there is applied with SetIndex. That means the hook runs even for a drop the tree itself ignored. The new members need declaring in the input class header, and the tree needs the events plus a ShowHeader counterpart. The test should check several things. Without the option nothing hides but the end hook still fires with the index. A column with customizing disabled stays visible. A hidden column reports its prior place and the paint is fresh. A handler that sets the position to 0 moves the column to the front.